The one-line text boxes on the record-entry form accept tabs, line breaks and other control or invisible characters that arrive by paste or drop. Their length limit also counts UTF-16 units rather than characters, so text outside the basic plane fills the field early. The boxes should keep only clean one-line text and count characters, the same way the bound field editors do.

Today frmRub builds each short field as a CasellaTesto, a QLineEdit subclass. Its only job is to turn the focus reason into Qt::OtherFocusReason in focusInEvent, so tabbing in does not select the text. The limit comes from setMaxLength(d.lunghezza), and that is Qt's UTF-16 count. Nothing filters control characters. CampoLegato, the bound editor, is moving onto a shared base, CasellaRiga. That base takes the limit in its constructor, counts characters, and cleans the text however it arrives. I'll rebase CasellaTesto on CasellaRiga instead of patching filtering into it again. The focus override stays, now forwarding to CasellaRiga::focusInEvent. The construction becomes new CasellaTesto(d.lunghezza, Frame2).

The search box in frm_Avvio gets CasellaRiga(0, …), where 0 means no limit. The entry and sender tests must switch from maxLength() to lunghezzaMassima() and cast to CasellaRiga. Beyond that, a test should check that pasting text with tabs or line breaks into an entry field leaves single blanks, and that a non-BMP character counts as one toward the limit. It should also check that tabbing in still does not select the text.